An input file that names a junction, reservoir, pipe, pattern or curve with an ID of more than 31 characters is rejected with a generic "Input Error 201: syntax error". That does not tell the user what is wrong. Such lines should instead be reported as Error 218, naming the section and echoing the offending line, so the cause is obvious. IDs of exactly 31 characters must still be accepted.

Right now validId returns a single bool that folds two cases together: an empty token and one longer than maxIdLength. Callers can only answer false with errSyntax, so a 32-character junction name reads as a syntax error. The simplest fix is to give the check the same shape as the other checks, returning a code. checkNewId returns 0 when the ID is fine, errSyntax for an empty token and errIdTooLong (218) when the size is greater than maxIdLength. This keeps the empty case exactly as it is. The callers that define elements, patterns and curves have to be switched from validId to report whatever code comes back. I still need to check that every one of them is covered. The header comment, the error constant and the message form for 218 go with it.

In reportInputError, 218 must echo the line unchanged, the way errSyntax does. Otherwise it falls through past the branch that adds a newline, which only errLineTooLong takes. The test for long-id.inp changes to expect 218. A new test covers junctions, reservoirs, pipes, patterns and curves with a 32-character ID and expects code 200 with the echoed line. It also confirms that 31-character pattern and curve IDs still load with code 0, which pins the boundary as strictly greater than.